ASCII case conversion and control-character checks are hand-written again and again across the code base, including the test helpers that lower-case HTTP header names. Each copy is small, but they drift apart. Every site should share one definition so all of them behave the same and are easier to read.

In this test-support file, collect_header takes the part of each header line before the colon and lowers it one character at a time with std::tolower on an unsigned char cast. That is the only reason it includes cctype. The same idiom, or near-copies of it, shows up in the harness's parse_answer, in fold_key, in username validation and in a sign-in test that upper-cases a server id. There are also two copies of has_control_character. A shared text header under model is meant to hold these. So here I call model::ascii_lower on the header name, drop cctype, and include "model/text.h".

One difference to weigh: std::tolower depends on the locale, and the shared helper probably maps only A–Z. HTTP header names are ASCII tokens, so ASCII-only lowering is the right behaviour, and under the default C locale the result should be the same anyway. Value trimming and clearing on a new "HTTP/" status line stay as they are. A test should check that mixed-case header names like "Content-Type" are stored lower-cased, and that any non-ASCII bytes pass through unchanged.